Connection-management reports are not decoded into readable text today. The link state, IP flag, transfer mode and phase arrive as bare numbers. The connection type should also appear as a plain protocol name such as "UDP", while the existing connection pages keep their numbered labels such as "1:UDP". Operators need these fields named so they can read connection reports without looking codes up by hand.

The name tables here map numeric codes to display strings through `CodeText`. Nothing covers the connection-management fields: link state (0–2), IP flag, transfer mode and phase (0–3). The protocol table, `kProtocolNames`, stores prefixed strings like "0:不区分", and the connection pages rely on them. The connection type in the new report uses the same protocol codes but should read as plain "不区分", "UDP" or "TCP". I could add a separate plain protocol table, but then the same code set lives in two places and can drift. Instead I give each `kProtocolNames` entry both a plain and a prefixed text. That means `CodeText` probably needs an optional extra text member. The lookup the connection pages use must then choose the prefixed form, and I need to check every caller of `kProtocolNames` for that. The other tables keep two fields, so the new member must default sensibly.

Phase names are padded with spaces to six GBK bytes each, probably so the phase column lines up. "未知" is four bytes plus two blanks, and "A相" is three bytes plus three blanks. A test should check that each phase string encodes to exactly six GBK bytes. It should also check that every new code maps to the right text, that the protocol table returns the plain form for the report and the prefixed form for the connection pages, and that an out-of-range code is handled the same way existing tables handle it.